Inspecting a large compiled track-plan file, or a big cells file, builds the entire listing (text or JSON) as one string in memory before anything is printed. Before that, the track plan is loaded whole. For the largest files this costs a lot of memory, and nothing appears on the screen until the very end. The output should be written to the stream as it is produced, and track-plan rows should be read from the file piece by piece. The output itself must not change. Callers that want the listing as one string must keep getting it.

Today the rendering functions in this header return strings: celle_text, tracciato_text, json_celle and json_tracciato each assemble the whole output and hand it back. The track-plan renderings take a const Tracciato&, so the full plan must already be in memory. by_lines loops from 0 to t.rows() and calls f with the row index, and the body presumably looks the values up in the Tracciato. summary also takes a Tracciato. The consequence is that showing a plan file holds two complete copies of its content: the decoded rows and the rendered text.

I want to remove both copies without changing any output. For the text side, the renderings should write into something that either collects everything (for show_celle and show_tracciato, which return strings) or passes pieces on to an ostream. I'll write a small non-copyable Sink class. It has an operator+= for string_view, so the existing "out += ..." bodies stay almost unchanged. With a stream attached, it flushes once its buffer reaches 1 << 16 bytes, and it flushes again in its destructor. Without a stream, it never flushes, and text() returns everything that was collected. I considered taking a bare std::ostream& and wrapping it in an ostringstream for the string callers, but that adds a copy on the string path and a call into the stream for every small piece. The Sink keeps writes batched and keeps the string path as cheap as before. Copying must be deleted, because a copy would flush the same buffer twice.

For the plan side, the renderings should not depend on Tracciato at all. I'll describe the rows as a count plus a callback-driven walk that gives (row, x, y) for each row and can be run more than once. summary needs one pass for the extent and the listing needs another, and when reading from the file each pass rereads it. rows_of(Tracciato) wraps the in-memory case. The file reader in the other translation unit supplies each_row. A virtual interface would also work, but a count and one std::function member are lighter and match how the caller builds the value inline.

by_lines now filters inside the walk. It keeps row % every == 0 or row == n - 1, and it passes x and y along so the callback no longer indexes the plan. Edge cases: with zero rows the walk calls nothing, and tracciato_text must still print its "no rows" line, which presumably now checks t.rows == 0. A row count that disagrees with what each actually gives would print a wrong "last" row, so the file reader should check the plan whole before anything is shown. Check_every still rejects an every below 1 before the modulo runs. In JSON, an empty streamed array must still come out as [].

Other places need to follow. The JSON helpers lose the prebuilt MemberRendered member and write array elements one at a time. celle_text appends to the sink instead of returning. show_celle and show_tracciato create a default Sink and move its text out. A new show_file writes straight to a stream. Any other callers of summary or by_lines that pass a Tracciato will need rows_of, so I still need to look for them.

Tests should check that show_tracciato and show_celle produce byte-identical text and JSON compared with the current behaviour: an empty plan, a plan whose last row is not a multiple of every, and an empty cells list. They should also check that output to a stream through show_file matches the string form, including outputs larger than the flush threshold, so that a flush in the middle of a member does not change any bytes.